Today a read whose sidecar gives a week ([RtcmWeek]) later than the current GPS week is refused outright, even when the file's data carry their own dates. A week that dates nothing is otherwise passed over in silence. Such files should read and convert. Only data that would take that future week should be refused. When a sidecar's week goes unused, the caller should be able to learn this so the user can be told.

Right now ReadData checks a sidecar week with mode 0 that lies after CurrentGpsWeek, and localTimeWeekOfToday is off. It then fails with kResultBadArgument and "nothing was converted" before any decoding. That is too early. Whether the week matters depends on the data: many formats carry full dates, and the week dates none of them. So I will reset settings.rtcmWeek, decode, and refuse only when the decoded set reports takesGivenWeek. The refusal uses WeekAfterThisWeekRefusal. Keeping a pre-decode refusal and whitelisting formats would duplicate knowledge the decoder already has.

The library also needs a way to report a week given but not taken. Instance gets a weekNotUsed field holding the format name. It is cleared at each ReadData and set only on success. The library exposes it through a new export in this header, copied out like GetLastMessage. Callers have to look up the symbol as optional, phrase the note, and pass FailureText a translated refusal. Tests should cover three cases: a future week beside self-dating data converts and reports the format name; a future week with week-dependent data is refused; a week that is taken reports empty.